Three features of the phones window and the scheduler still do nothing useful. Choosing a phone's balance history, exporting the phone list to Excel, and the alert about balances that have not changed for too many days all fall back to a placeholder that says the feature is owed. Those windows and the export already exist in the port. They should be connected so that these actions work again: history for the chosen phone, export of all or only marked phones, and the no-change alert from the scheduler.

Right now the hooks on the phones window, p.ShowHistory and p.ExportToExcel, and the scheduler's hooks.ShowNoChangeAlert are each bound through OweHook with a Russian label. That helper probably just reports the feature as missing. The step table that tracks which hooks are real marks these three as Owed. The history form, the Excel saver and the more-than-days alert form are now available. So the missing piece is the wiring, not the features themselves.

I'll replace the three OweHook calls with small lambdas. ShowHistory gets the slot and calls TfrmHistoryPhone::ShowForPhone with OptionsIni(), that slot and g_phones. ExportToExcel passes its onlyMarked flag straight to SaveInfoToExcel together with g_phones. The scheduler gives a QList<TMoreThenDays>, but the alert form takes a list of TNoChangePhone. So in the lambda I copy Login, Alias, Days and NoChangeDays into the alert's own type and don't make the form depend on a scheduler type. That keeps the alert form separate from the scheduler. It needs three new includes: AlertMoreThenDays.h, HistoryPhone.h and SaveIssaToExcel.h.

The lambdas capture nothing and read g_phones when they run, so they see the current phone list. Whether g_phones can be empty or a slot out of range when the history opens is a question for ShowForPhone. I should check how it handles that. An empty alert list should probably show nothing, and I need to confirm the form handles that too. The step table also has to flip these three entries from Owed to Live. A test should check that the three hooks are no longer the owed placeholder, that onlyMarked reaches the export unchanged, and that each alert entry carries its four fields across in order.